Today, when a Q-list refers to a sub-list that does not exist, the prediction still produces a result, just without that sub-list's positions. The run nevertheless counts as complete, so a batch job reports success even though part of the result is missing. A missing sub-list should be treated like a Q-list that contains itself: the result is still printed with its error list, but the run counts as incomplete and the batch exit status says so.

writeOutput decides whether a run is whole. It requires that the report was written, or that only errors were asked for. It also requires that run.cycles is empty, that no file is missing, and that run.print.outputFailed is not set. expandQsl fills run.cycles by passing ExecQslBtd a pointer to it, so a self-containing Q-list is recorded there and the run is marked incomplete. A sub-list that is missing is only reported on the error list, which makes its gap invisible to the exit status.

I'll add a missingSubLists string list to PredictionRun, next to cycles. expandQsl will pass its address to ExecQslBtd as one more out-parameter. writeOutput will then require that list to be empty as well, and the comment there will be widened to match. I could have pushed the missing names into cycles, since that check already exists. But that would mix two different faults, and anything that reads cycles as a list of circular lists would then be wrong. ExecQslBtd also needs a new parameter that collects the names of missing sub-lists; that signature and where it gathers them still need a look. The printout itself is unaffected: the result is still written with its error list. A test should run a prediction whose Q-list names a sub-list that does not exist, then check that a result is produced and that writeOutput returns false, so the batch exit status reports an incomplete run. A run whose sub-lists are all present should still return true.